Generating a key file can overwrite whatever already holds the chosen name. It replaces an existing key in place, writes through a symbolic link, and changes the key that every hard link sees. One mistyped path can destroy the only key that decrypts earlier data, and the tool only warns after the fact. Generation should never replace anything: a file, folder, device or symbolic link (dangling or not) at the name should stay untouched, with nothing created and a clear reason returned. Generating and reading key files should also report failures the same way. Reading should tell a missing file apart from a path that is not a regular file, without opening the latter.

Today `generate_key_file` takes a `key_file_creation` of either `replace` or `create_new`, with `replace` as the default. It returns a `key_generation_result` that bundles a `key_digits_result`, a raw `write_error` errno and a `replaced` flag. In replace mode the write behaves like opening with "w": it follows a symbolic link, keeps the inode so hard links see the new key, and sets `replaced` so the caller can warn. The present test confirms all of that. It also has a test where `/dev/full` fails with ENOSPC, a folder with EISDIR, and only `create_new` gives EEXIST.

The root problem is that replacement is possible at all, and it is the default. A key is unlike an output file. Overwriting it silently strips the owner of the ability to decrypt what the old key protected, and a warning printed afterwards comes too late. Following a link makes it worse, because the name the user typed is not the file that gets clobbered. So I am dropping the creation mode entirely and always creating exclusively. An existing name is refused before anything is written, whatever sits there: regular file, folder, device or link. For a dangling link, the file it points to must not come into being either.

I am folding generation failures into `key_file_result`, the type reading already uses. One enum then covers everything: `cannot_open_device`, `random_read_failed`, `exists`, `cannot_create`, and on the read side `cannot_open`, `not_regular`, `bad_size` and `short_read`, each with `error_number` where it helps. This beats keeping a nested digits result plus a loose errno, because callers can word every message from one switch. The separate `ok()` and `replaced` disappear. The random device path becomes a named constant defaulting to `/dev/random`. The helper in this test loses its creation argument and still passes `/dev/urandom`.

Several edge cases need exact expectations. Exclusive creation turns a folder, `/dev/full` and a dangling link all into `exists` with EEXIST, not EISDIR or ENOSPC. No file named `absent` may appear behind the dangling link. A missing parent folder gives `cannot_create` with ENOENT. When the random device cannot be opened (ENOENT) or ends early (`random_read_failed`), no file is created, so the random digits are probably best gathered before the name is claimed. On the reading side, a folder, a FIFO and `/dev/zero` should come back as `not_regular` without being opened, since opening a FIFO could block. A missing file still carries ENOENT, which lets the caller name the reason.

Callers need updating too. Wherever the command line generates a key or reports a read failure, it has to switch to the new errors and drop any replacement warning and any use of `create_new`. Those paths still need a look. The header comment and declarations also change accordingly.

The tests should pin down several things in one folder. A new key gets mode 0600. A taken file still reads "mine". Taken file, link, dangling link, the folder itself and `/dev/full` each return `exists`/EEXIST, and the missing folder returns `cannot_create`/ENOENT. The folder ends with exactly four entries. The random device failures each get their own errors, and nothing is created. The existing size test checks that the generated result reports the requested bits. The read test checks ENOENT for a missing file and `not_regular` for the others.